Each slice in a picture needs its own number for the macroblock loops, which tell slices apart by it. That number is the count of macroblocks already decoded. Once slices are decoded on worker threads, that count can lag behind, so two slices may get the same number. I want a running slice number per picture that stays correct with or without workers.

Right now slice_data_params_from_context sets slice_num from ctx.mb_count, the number of macroblocks decoded so far in the current picture. With one thread that is always distinct per slice, because each slice's macroblocks are counted before the next slice starts. With worker threads, a new slice can be set up while earlier slices are still running and their macroblocks have not been handed back. mb_count is then stale, and two slices can share a number. The loops probably use slice_num to decide whether a neighbouring macroblock is in the same slice, so a repeated number would be a real fault.

I will use a counter in DecoderContext instead. decode_slice_nal resets it to 0 for a new picture and adds one for each later slice of the same picture, after the reference lists and level scale are built. The header comment needs to change to match. A test should decode a picture with several slices, with workers on and off, and check that the slices are numbered 0, 1, 2 in order.